Building a canonical basis for large spin lists can take a long time, and a caller has no way to stop it partway. Long computations such as X-symbols, which fetch several bases, need to give up promptly when the caller asks, returning an error rather than running to completion.

Today compute_xsymbol checks the contraction pairs, derives the contracted spec, and then fetches canonical_basis for spec_a, spec_b and the result spec. Each of those may fall through to build_canonical_basis on a cache miss, and that loop runs over every configuration of the OM dimension with nothing to break it. So the stop signal has to reach down there. I'm threading a CallContext reference through canonical_basis, load_or_build and build_canonical_basis, which checks should_stop at each configuration and fails with a new Interrupted error kind. compute_xsymbol and compute_rsymbol take the context and pass the same one to every basis fetch. That way one request covers all three builds, with no global flag to clear.

The header for compute_xsymbol needs the context include and the new signature. The Python binding for canonical_basis makes a default context. The test fixture carries one. Other callers of compute_xsymbol probably need updating too. A test should show that a context which always says stop makes the build fail with Interrupted.